There is no way to choose who plays before a match: two players on one keyboard, or one player against the computer at a chosen level. A players screen is wanted between the language screen and the instructions, driven by keys like the other start screens. The language choice should also be remembered for the next start.

A new phase, kPlayersScreen, is coming. StartScreens will put the game into it after the language is confirmed, and it will handle the keys there. In the keyboard code, actsOn accepts a key only when a body other than the ball is selected, the key is space, escape, y or n, or the phase is the language or instructions screen. dispatch passes those two phases on to StartScreens::keyPressed. So once the game reaches the new phase, arrow keys and Return would never reach the players screen. The player would be stuck there.

I add kPlayersScreen next to the other two screen phases in both places. The routing then matches, and StartScreens decides what each key does. I don't want a separate handler here, because the other start screens already share this path. A test should press the arrow keys and Return on the players screen and check that the visible pieces change and that Return moves on to the instructions.